The Print dialog learns which dives a search found by reading shared fields on the application state: a flagged list, a print list and a "ready" flag. Whatever a search leaves behind can leak into a later Print opened from elsewhere, and the dialog's state has to be reset by hand. Search results should instead be handed straight to the Print dialog that shows them, and "Selected" should be offered only then.

Today the search results window copies state.FlaggedDives into state.PrintList and sets state.PrintListReady, and frmPrint enables optSelected from that flag. It then reads the Selected dives out of the global list. The FormLog test had to preload PrintList and check that F4 cleared the flag. That is hidden coupling through AppState. I plan to drop FlaggedDives, PrintList and PrintListReady from AppState. frmResults will own its flagged list, and frmPrint will take a const AppState and keep its offered dives in a member. optSelected starts disabled, and a new offerDives call stores the list and enables the option. chosenDives then passes that list to output::divesFor for the Selected choice. Passing the dives to the constructor would also work, but a separate call keeps every other way of opening Print unchanged.

In the frmPrint tests, the fixture gets an offered vector that open() passes through only when it is non-empty. The first test flips between no dives and {3}, which replaces toggling PrintListReady. The create test offers {7, 3} where it used to set PrintList to {0, 7, 3}. The old list kept an unused slot at position 0, and the offered list has none. I should confirm that divesFor expects it that way. The tests should pin down that Selected is enabled only when dives are offered, and that the written file holds exactly those dives.